When a box names a file, the path appears exactly as its bytes decode, and that misleads. A right-to-left override reverses what follows it, so a name can seem to end in something else. A line break splits the message. Bytes that are not UTF-8 turn into replacement marks, so two different names look the same. A path thousands of bytes long makes the error box taller than the screen. Every path a box names should read unambiguously, with unusual characters and bytes made visible, and a long path should wrap and fit on the screen.

Today the messages take the path as a QString. The shell's failure report and the unfinished-save notice use QString::fromStdString. reportGrowingFile in TForm1 takes a QString, either the dialog's fileName or the decoded path, and passes it straight to arg. Decoding replaces invalid bytes with U+FFFD, so the name the user sees is not the name on disk. Format characters such as U+202E, the isolates and U+200F keep their effect inside the box. Tab, CR and LF are kept as they are. None of this can be fixed after decoding, so the fix has to start from the bytes.

I want one function in controls that takes the path as bytes in a std::string, since that is what the file layer holds, and returns the string a box shows. reportGrowingFile changes to take a std::string too. For a dialog name it gets QFile::encodeName of the fileName, and for openFile it gets the path it was handed, so nothing is decoded twice. The notation matches the text pane's hex notation, so the user sees one convention everywhere. A C0 control, DEL or an invalid byte shows as two hex digits between ‹ and ›. An encoded surrogate is not valid UTF-8, so it shows as three separate bytes. Format characters and spaces other than U+0020, such as U+00A0 and U+200B, show as U+XXXX. The line and paragraph separators show as LS and PS. The marks ‹ and › themselves must also be escaped, otherwise a name could contain text that looks like an escape. Letters of any script, emoji and combining accents stay as they are. The whole result sits between FSI and PDI, so right-to-left letters in the path do not reorder the sentence around it.

Wrapping needs a decision of its own. A path has few spaces, and the message label would otherwise overflow or break badly. I plan to put a zero-width space between graphemes, never inside one, so an accent stays with its letter. That is also why the real U+200B in a path must be shown in the notation: a literal one would be indistinguishable from my break opportunities.

Even with break opportunities, Qt's message box wraps at half the screen's width and grows down past the bottom edge. In SystemBoxes I add a helper that finds the qt_msgbox_label. It estimates the text's area from the font metrics, with a fifth more for the ragged row ends. If fitting that area into half the screen's height needs more than half the width, it sets a minimum width on the label, capped below the available width. Both showMessage and showError call it, using the main window's screen, or the primary screen if there is no main window. This lets me keep the stock box instead of writing my own dialog.

The tests pin down the notation case by case. Each result starts with U+2068 and ends with U+2069, has no break opportunity before a combining mark, and matches the expected text once the zero-width spaces are stripped. The empty path needs a case too. The long-path test uses a path of names of 199 bytes, a single unbroken name and a run of 0xFF bytes. It checks that the box lies inside the screen, that the label ends inside the box, and that the label's heightForWidth fits in its height.

Elsewhere, the shell's report tests need a case with a hostile path, and every error must be checked to contain no U+202E, no newline and no U+FFFD. A failure kind that names no path must keep its plain message. The command tests should compare against a helper that shows the path the way the boxes name it.